Registry lookups in a Wine prefix only ignore the case of ASCII letters. Wine itself compares key and value names by Unicode case. As a result, a key such as "Édition K" stored in user.reg is not found when it is asked for as "ÉDITION k", and the same happens with the Kelvin sign. There is also no way to ask which keys sit directly below a given key, for example the game entries under a "Games" key. Lookups should match names the way Wine does, and listing the child keys of a key should be possible, each child once.

Today the Wine registry file reader canonicalises key paths by joining components with single backslashes, dropping empty components and lower-casing ASCII letters only. Value names are probably compared the same way. Wine stores letters beyond ASCII as four-digit \x escapes, such as \x00c9 or \x212a. Once those are decoded, their case is never folded, so "É" and "é" count as different names. The reader also answers only hasKey and findValue questions, so nothing can enumerate children. That enumeration is needed to discover entries such as numbered game IDs under a key.

I'm going to use Unicode simple case folding, the C and S mappings of CaseFolding.txt, rather than lower-casing. Folding is what Wine's comparison amounts to. It maps the Kelvin sign to "k" and capital sharp s to "ß", cases where plain lowercasing or ASCII handling would go wrong. Full folding is not used: "ß" stays "ß" rather than becoming "ss". İ has only a Turkic or full mapping, so it stays as it is. Code points beyond 16 bits, such as Deseret, must fold too, so the table cannot stop at the BMP. Bytes that are not well-formed UTF-8 (a stray 0xFF, a truncated lead byte, an encoded surrogate) are passed through untouched rather than rejected or replaced. canonicalPath and value-name matching both go through the same fold. The shared text helpers gain the code-point and string forms plus an equality check, and the Wine path mapping can reuse them for drive folders.

The new subkeys query returns the names directly below a path. The names come back folded, each once and in byte order. Some things need care. A key that exists only as part of a deeper path, such as "7" under Games\7\Only\Deeper, still counts as a child. Grandchildren must not appear. The match must end at a path boundary, so "Gamesx" is not a child of "Games". The empty path lists the top level. A leaf key or a missing key gives an empty list. The registry API interface also gets a listSubkeys call, and its contract tests should cover the 32-bit view fallback for HKLM.

The tests should pin down the fold table row by row: ASCII, É, Kelvin, ΣΑΣ, Ǆ, capital sharp s, the ß and İ non-foldings, Deseret, and malformed bytes. They should check that escaped names are found under either case, and that an accent-stripped spelling is not found. For subkeys they should check deduplication, depth, the boundary with "Gamesx", the root listing and empty results.